Adding many entities to the entity manager with auto-sort on gets slow, because each add finds a place in the sorted array and inserts there, shifting everything after it. Bulk adds should be cheap. The final order must stay exactly what stable one-at-a-time insertion gives, and it must not depend on when the array is read. Separately, after a stale back buffer is rebuilt, the manager should remember the device size it was built for.

Today `AddEntity` under `m_autoSort` uses `InsertPosition`, which is an `upper_bound` with `SortsBefore`, and then inserts into the vector. The lookup is cheap, but the insert moves the whole tail each time, so adding n entities costs roughly quadratic time. My plan is to let adds only `push_back` and record where the unplaced tail starts. The first time anything reads the array, an accessor stable-sorts that tail and `inplace_merge`s it into the sorted head. The merge keeps elements of the first range ahead of equal keys, and the tail is stable-sorted first. So equal-key entities end up in insertion order, exactly as repeated `upper_bound` insertion would place them. That holds no matter how often reads happen in between. The accessor has to be const and mutate state, so `m_entities` and the pending index become mutable.

The cost is that every reader must go through `Entities()` rather than `m_entities`. Here that means `PickAt` (both the reverse scan and the pixel pass), `DrawEntities`, and the lookups elsewhere. I should still check any remaining direct uses. The non-auto-sort branch must flush the pending tail before it compares against `back()`. A test should pin down that reading after every add and reading only at the end give the same order, with duplicate keys included. In `Draw`, the stale-buffer path calls `CreateBackBuffer` at the current size but never updates `m_bufferDeviceSize`. That probably triggers a needless recreate later, so I'll record the size there too.